The mock PKCS#11 module lets tests inject a return code for a given function. Today that injection is ignored whenever the caller also passes bad arguments, for example a null output pointer or a null mechanism, because the argument check returns CKR_ARGUMENTS_BAD first. In CreateObject and GenerateKeyPair the templates and mechanism are not recorded either in that case. Tests that drive error paths with sloppy inputs therefore cannot observe the injected code. An injected failure should win over argument validation, and the call's inputs should still be recorded.

Right now CreateObject and GenerateKeyPair validate their pointers right after the session lookup. If a pointer is null they return CKR_ARGUMENTS_BAD before RecordTemplate runs and before InjectedLocked is consulted. So a test that arms an injected return for Fn::CreateObject, or for Fn::GenerateKeyPair, sees CKR_ARGUMENTS_BAD instead whenever the caller supplies, say, a null created handle. lastCreateTemplate, lastPublicTemplate, lastPrivateTemplate and lastMechanism also keep stale values. The same ordering shows up in GetInfo and GetSlotList, so I'm moving the argument check after the injection point in all of them. That makes "injected first, then validate" consistent across the module.

I'm keeping the session check ahead of everything, since InjectedLocked needs slot->id. Validation should move only as far as just past InjectedLocked and no further, because TemplateToAttributes and PrepareKeyPair dereference the pointers. One thing needs care. GenerateKeyPair currently reads mechanism->mechanism to set lastMechanism. Once recording happens before validation, a null mechanism has to be handled, so I'll record -1 in that case. RecordTemplate is now reached with a null template and a nonzero count, so I still need to look at it to confirm it tolerates that. If it doesn't, it needs a guard.

The other functions in this file that follow the same pattern still need a look so the module stays uniform. Tests should pin down three things. An armed injection on CreateObject with a null created pointer returns the injected code. GenerateKeyPair with a null mechanism records -1 and returns the injected code. Without an injection, the same calls still return CKR_ARGUMENTS_BAD.